The audio editor's waveform view can only be driven with the mouse. Once it is zoomed in there is no way to move along the document except by zooming out again. It never takes keyboard focus, so the usual cursor keys do nothing. The view should scroll with the mouse wheel while zoomed. Home and End should put the cursor at the start and end of the document, and Left and Right should move it by one on-screen column. With Shift held, those keys should extend the selection. A zoomed view should follow the cursor. The surrounding control also needs to learn when the visible range changes, so it can show a scroll bar.

Today the view reacts only to mouse presses, moves, releases and double-clicks. It sets mouse tracking but no focus policy, so it never receives key events. It has no wheel handler, so a wheel turn passes up to the parent and does nothing useful. Zooming is done through the editor's ZoomToRange, and the view reads its extent from VisibleRange(). Nothing tells anyone when that range changes. Zoom, edits and regions shift without events, which is why Refresh() already polls the state.

The first step is to make the view focusable with Qt::StrongFocus, so a click gives it the keys. For scrolling I add a small ScrollTo(start). It keeps the current span, clamps start to between 0 and length minus span, and does nothing if start equals the current start. Otherwise it calls ZoomToRange with the shifted range, then updates and refreshes. A separate scroll state in the view would be the other option, but the editor's zoom range is already the single truth, and reusing ZoomToRange keeps the view in step with everything else. Zoomed() is true when the view starts after 0 or ends before the length. A control hosting a scroll bar can use it to decide whether the bar shows.

The wheel takes whichever of the x and y angle deltas is larger, so horizontal trackpad swipes work too. If the view is not zoomed, or the delta is zero, it ignores the event so the parent can have it. One notch of 120 moves an eighth of the visible span, and turning away from the user goes back in time. With a tiny span the rounded move can come out as zero, so I force at least one sample in the direction of the move. Otherwise high-resolution wheels would never scroll at deep zoom.

Keys need a document; without one they go to the base class. A column is the visible span divided by the widget width, at least one sample, and the width is guarded against zero. Home goes to 0 and End to the length. Left and Right move the position by one column, and the target is clamped to 0 and the length. Without Shift, the selection collapses to the target and is hidden. With Shift, the anchor is the end of the selection away from the cursor: if a selection is shown and the cursor sits on one edge, the anchor is the other edge; otherwise it is the cursor. The new selection spans anchor to target, and it is shown only when the two differ. That is what lets Shift+Left walk back through the anchor and flip sides. After setting the position, if the target lies before the visible start I scroll so it becomes the start. If it lies after the visible end I scroll so it becomes the end. Keys the view does not handle fall through to QWidget.

For the control, I emit a ViewChanged signal from Refresh(). Refresh() is where the view already polls, and it now compares a key of the visible start, the visible end and the length (or -1 without a document) against the key it last reported. That catches zooms, scrolls and edits alike, without needing hooks in the editor. The header also needs the new members, the overrides and the stored key, initialised to -1s so the first tick always reports.

The tests should pin down a stepped key sequence over a 10 s document in a 1000-pixel view, where a column is 441 samples. It should check the position, both selection ends and the shown flag after each step, including the anchor flip and clamping at both ends. It should also check that End and Home scroll a zoomed range to the tail and the head. A control test should check that the scroll bar appears while zoomed and that the wheel scrolls the view, waiting for the tick that raises ViewChanged.